Every receipt we print reads its report template from disk and parses the JSON again, even though the template almost never changes between receipts. That parse is wasted time on the hot print path. We want a template parsed once and reused while its file is unchanged. A designer's save must still be picked up on the very next receipt, even when it lands within the same moment and the file keeps the same size.

Today `LoadTemplate` opens the file, reads all of it and hands the bytes to `ParseTemplate`, so each receipt pays for a full parse. I'll add a second loader beside it and keep `LoadTemplate` as it is. It keeps the raw bytes and the parsed `ReportTemplate` per path, and reuses the parsed one only when freshly read bytes compare equal. I compare bytes and not the modification time or size, because a save within one timestamp tick at the same length would otherwise leave a stale template. Reading the file is cheap next to parsing, and the compare is what makes a cached copy correct. A failed open or a failed parse returns false with the error and leaves the cache untouched. I cap growth crudely: once the cache holds more than 64 entries it is cleared before the next insert.

Print jobs run on threads, so I guard the hash with a mutex. I do not hold the lock while parsing, so the only risk is two threads parsing the same file, which does no harm. Print threads may still be running while statics are torn down at exit, so I allocate the mutex and the hash once and never destroy them. The header needs a declaration for the new loader. Callers on the receipt path probably should switch to it, which still needs a look. The test should save the same template at several page widths into one path, load each twice, and check that every load sees the latest width. It should also check that a missing file fails with a non-empty error.